"Print Results to &File..." is in the menu and is enabled after a run, but it cannot yet save anything useful. It should write a report of the latest run and of the family's runs to a PDF or text file. The report needs every pane's caption and lines, and the floor-plan sketch if one is shown.

Right now ResultArea draws the panes and the floor plan, but other code cannot read back what it shows. drawFloorPlan(aisles) passes the aisle count to the sketch and the caption boxes and keeps nothing. hideFloorPlan clears the drawing and hides it. The report builder in MainWindow needs each pane's caption and its lines as model::PaneLine values. It also needs the number of pick aisles, which is 0 while the plan is hidden, and the separator lines of the sketch. I will add read-only accessors: caption(Pane), lines(Pane), floorPlanAisles() and floorPlanLines().

I could recover the aisle count from the caption boxes' text, but that means parsing UI text. Instead I store it in a new floorPlanAisles_ member: drawFloorPlan sets it and hideFloorPlan resets it to 0. Then a hidden plan reports 0 and a redraw always overwrites the old count. lines(Pane) relies on a new ResultPane::paneLines(). That function has to keep a missing value as nullopt, which is different from an empty string. floorPlanLines() returns FloorPlan::lines(); whether those lines really are in twips from the inner top left still needs a look. Tests should check a drawn-then-hidden cycle, where the count goes from the drawn value back to 0, and the pane lines for labels with and without values.